The program can export weeks, but there is no way to bring weeks in from another calendar file. I want a menu action with the shortcut Ctrl+I that picks another file and imports its weeks. The week on screen must then show what came in. Boxes typed into but not yet saved must not be lost: they are saved before the import. Nothing that runs afterwards may write the old texts back over the imported ones, and that includes the save made on quitting. If the window closes or ends with an error while an import is running, the import has to stop cleanly with nothing changed before the last save.

Today Form1::createMenuAndKeys builds WeekExporting with the window, the session path, the clock, the alerts and a callback to saveShownWeek, and binds Id::ExportAll to it. The import should follow the same pattern. I can give the importer the same context plus one more callback, so that it saves the shown week before it starts and asks the window to refresh once it has written to the store. I bind Id::ImportWeeks to it. The header gains a WeekImporting member, an accessor so tests can swap in the file chooser, and a reloadShownWeek slot.

The hard part is the shown week. After the import, the stored row may hold more than the boxes do. If the boxes stay as they are, the next save writes them back over the row, and that next save could be the draft timer, a day click or runCloseSequence's final SaveWeek. So reloadShownWeek clears the week page and loads it from the store. If loading fails, it reports errorText through tellError. It then stops m_draftTimer, because the boxes were filled by code rather than typed into, and refreshes m_dayMarks, since new weeks may now have rows. It does nothing while State::Starting. It still runs when the window is closing, because the last save follows and has to write the imported texts, not the old ones.

Shutdown is the other edge. An import may still be running when a signal closes the window or the session ends. Both runCloseSequence and endWithError set State::Ending and stop the backups. After that I call cancelAndWait on the importer, before the tray is hidden and before the last save, so no import thread writes to the store while the week is saved or the program exits. The cancel must leave the store unchanged. I still need to check that WeekImporting's own code really gives that guarantee.

The test creates another database holding "theirs" in the shown Sunday. It runs three cases: no row, typed but unsaved text, and a stored row. It then presses Ctrl+I and waits for finished. The box must contain "theirs", and keep "mine" exactly when there was some. After Ctrl+Q the test checks for a clean exit and checks that the stored row equals what was shown, with CRLF line endings and the padding, so the close did not undo the import.